Adding a filter from the find box always treats the box's text as plain text, even when the box's "Regular expression" switch is on. Users expect the filter to follow that switch and act as an expression. An expression the engine refuses should be reported in the message bar and add no filter. A selected text should still mean just itself.

Right now AddFilter takes the framework lock and hands m_Search.GetSearchText() straight to CFilters::Instance().Add, so the regex switch is ignored. I'll ask GetSearchText whether the text came from a selection. When the switch is on and it did not, I'll send the text down a separate private path, AddRegexFilter, declared in the header next to RefreshOverview. A selection stays plain whatever the switch says, as the header comment will now state.

Compiling under the lock would stall the readers that wait on it. So I'll compile the pattern through m_Search.CompileOrTell, which reports a refused expression and returns null, in which case nothing is added. I'll copy the existing RegexPatterns under a short lock, build the CRegexSet with the lock released, and swap it in under the lock with AddRegex. Tests should cover random mixes of plain and regex filters, checking that the readers still deliver every line Accept passes.